A connected processor whose settings have never been read over the open link is treated as holding its own values. Its defaults show as "Online Data" and edits can send them to the device. Link-mask changes are sent without any check. Only values actually read over the current link should count as the processor's.

Today the guard is `connectedWithOwnValues`, which passes when the record is connected and `liveSettingsFromAnotherLink` is false. That predicate is false when `liveSettingsLink` is `noLink`. So a record that only holds defaults, for example during the connect's load before anything has been read, counts as having its own values. A gain frame sent from it would carry a default mute. Separately, `sendLinkMasks` only checks that the hex is 24 characters long, so masks can go out from unread state.

I'll replace the negative predicate with a positive one on `DeviceRecord`, true only when `liveSettingsLink` equals the given link. Both "never read" and "read over a closed link" then fail the same way. I'll also apply `connectedWithOwnValues` to `sendLinkMasks`. The callers need inverting too: `loadOnlineData`'s keep-connection check, `FormSetView::refreshdata`'s Online/PC Init label, and the connect button's choice between the unwaited connect and connect-and-load. Existing tests that just set `connected = 1` will need a helper that also marks the settings as read. The label tests should cover never read, read over a closed link, and read over the open link.